The helper program that tests drive by command can report many things about windows, but it cannot tell which X window Wine created for a given Windows window. Tests that send keys under Wine need that X window, because keys go wherever the X focus is. The helper should be able to give the X window for a visible window found by its title.

The helper's Run dispatcher already answers commands like mutex, wait-gone and theme, and WindowsTitled gives me the visible windows with a title. None of them reaches the X side. Wine's X11 driver stores the X window it made for an HWND as the window property "__wine_x11_whole_window", so GetPropW on the HWND is enough and no new dependency is needed. Several visible windows can share a title, for example a main frame and a small helper window. So I pick the one with the largest area from GetWindowRect instead of taking the first match. When nothing matches, or the property is missing (not under Wine's X11 driver), the answer is "none". Otherwise it is "x-window N" with the number in decimal, which suits xdotool-style tools.

The usage comment at the top of the file needs the new command documented. Separately, two test files each define their own ShellHasIcon, and I am moving it into the shared test helpers next to TrayIconCentre. A test should probably check that a titled window gives a nonzero X id under Wine, and that an unknown title gives "none".